The transcoding engine has several robustness gaps. A job whose file count is out of range, or has fewer input or output paths than files, can index past the end of its arrays. A picture stream with a large jump in its time stamps emits no pictures at all, or runs ahead of the output, instead of carrying on. Padding a long silent stretch of audio builds up the entire gap in memory before encoding any of it. Jobs should tolerate bad counts, time-stamp discontinuities and long audio gaps without misbehaving.

Today Engine::Run trusts job_.file_count and writes job_.file_status[i] for every index up to it. OpenInputFile indexes input_paths[i] and output_paths[i] with no check. I want to clamp file_count to the range from 0 to MAX_JOB_FILES at the start of Run. OpenInputFile should also return false when i is outside either path vector. That lets a short vector fail the one file, the same way a failed OpenInput does. I'd rather guard at the point of use than trust callers, because the paths and the count are filled in separately. A test should run a job with file_count above the path vectors, and another with a negative count.

In EncodePicture the copy count is std::llround(end) - video_next_, clamped to between 0 and kMaxRepeatedPictures. When the input time stamps jump forward, this result is far above the cap, and the code keeps emitting capped bursts. When they jump backward, the result is far below zero, and pictures are dropped until the clock catches up. I'll treat any value beyond the cap in either direction as a discontinuity, not a real gap. In that case I re-anchor picture_origin_s_ to time_s and picture_base_ to video_next_. The picture then gets copies worth its own shown_s / frame_s, with a minimum of 1. Values within range are handled as before. A test should feed a stream with a large backward jump and a large forward jump and check that output frames continue steadily.

PadAudioToVideo writes silence into fifo_ chunk by chunk, but calls EncodeQueuedAudio only after the loop, so a long gap piles up in the FIFO. I'll move the encode call inside the loop so each chunk is drained as it is written. A failed encode still calls Fail and returns.